The shared main-menu builder opens the About window itself, so the menu code depends on the About dialog. The Help > About Software item should instead report the user's choice to whoever owns the window. That way the About window can be opened, tested and isolated from outside, and the menu module stops pulling in the about module.

Today buildMainMenuBar wires "mnuAbout" to a local mnuAbout_Click that calls frmAbout::showModal(). That is the only reason this file includes "about/frmabout.h". It ties the menu code to one dialog and leaves nothing for a test or a shell to hook into. The MainWindowBase header now declares an aboutRequested signal, so the window side has a place to report the choice. I'll drop the handler and the include, create the item with addItem without a slot, and keep its QAction in actions.about, much as the returned QAction for makeMoney is already kept in a local variable.

This probably relies on MainMenuActions having an about member and on addItem allowing the handler to be left out. Both still need a look. Whoever builds the menu, likely MainWindowBase or the shell, must connect actions.about to aboutRequested, and something must then open frmAbout. If that connection is missing, the item silently does nothing. A test should trigger mnuAbout on both the questionnaire and the results windows and check that an About window appears and blocks the main window until it is closed.